JSON string escaping is spread across several thin wrappers. Config files and the sport-zones file use one, the state writer has an unquoted variant, and the media tool has its own quoting helper. These all do the same job. Consolidate them so every writer uses the shared escaping and the output stays the same.

Today the compact writer in this file escapes strings and object keys through EscapeConfigJsonString. That function is a one-line pass-through to EscapeJsonText. Its header comment gives its contract: double quote, backslash and newline get a backslash form, other bytes below 0x20 become \u00xx, and everything else passes through. Since the wrapper only forwards the call, it adds a second name for the same behaviour. Other files add their own wrappers too: local Quoted helpers, and an EscapeDisplayJsonText that strips the quotes back off QuoteDisplayJsonText. I will call EscapeJsonText directly here and delete the wrapper definition, because keeping the alias just invites it to drift apart from the real function.

The declaration and its comment in the header go as well. WriteCompactJson's comment should then name EscapeJsonText. Callers in config_store, sport_zones and their tests switch over and include core/json_text.h. The Quoted helpers give way to QuotedJsonText, which I should confirm exists in that header. The renamed escaping test should keep pinning the exact bytes: \t and \r come out as \u0009 and \u000d, 0x7F and UTF-8 pass through, and NUL comes out as \u0000. That way the output of the config files stays byte-identical.